The game draws and presents a full frame at the display rate, 60 a second, whenever the window is visible, even when nothing on screen is moving. An idle room therefore keeps the CPU and GPU busy, drains laptop and phone batteries, and copies the whole picture to the display every frame. Memory used only during start-up is also kept for the whole session. The game should slow down while it is calm and come back to full rate as soon as the user acts or something moves. It should honour the battery-saving preference, send the display only the parts that changed, and return start-up memory once the room is first shown.

At the moment `GameApp::step` asks `FramePacer::frameDue(now, view.visible())`. The pacer's rhythm is fixed by its `frameIntervalMs` constant, so the answer is one frame per sixtieth of a second while visible and none while hidden. `drawFrame` always ends with `surface.present()`, so every frame is a whole-screen present. Visibility is the only thing that changes the pace. Whether the room is still, whether the user is touching anything, and whether the battery saver is on all have no effect.

I want the pace decided in one place and handed to the pacer as a value. A `frameInterval()` helper on `Parts` builds `PaceInputs` from visibility, `liveliness.at(now)` and `interface->batterySaver()`, and asks `frameIntervalMs` for an optional interval, where none means no frames. Then `FramePacer` only does arithmetic on whatever interval it is given, and tests can drive it without any app. I could have kept a visible flag and added more booleans to the pacer's signature, but that would spread the policy across two classes. I note liveliness whenever the painter's overlay changed, when the room reports `movingFast()`, and on every platform event except a `VisibilityEvent`. A drag, a hover or a resize should be answered at full rate, but a window being shown again should not count as the user doing something.

Changing intervals is the tricky part for the pacer. `nextFrameMs_` was planned with the old interval. When the pace turns lively, keeping that plan would leave a calm-length gap before the first quick frame. When it turns calm, it would give one extra quick frame. So the pacer remembers the interval it planned with and the last start time. Whenever the interval differs, the next frame is due one new interval after the last start. `frameStarted` now takes the interval, and `step` can safely dereference it because `frameDue` is false without one. `waitMs` uses the same due time, and still polls at `idlePollMs` so a press on a calm window is seen.

For presenting, `ScreenRecord` tracks where the screen was drawn on since the last present. When the surface keeps its last frame and the screen was not changed whole, I present only those rectangles, converted from `Viewport` to `platform::PixelRect`. Both use GL's bottom-left origin, so the conversion is a straight copy. When nothing was drawn, I present nothing. `screen.presented()` must run after every frame either way. Surfaces that cannot present part of a frame fall back to a whole present through the default `presentChanged`. Separately, once the room has `rendered()` for the first time, I call `platform::giveBackFreedMemory()` exactly once, guarded by `startFreed`.

Tests for the pacer should pin down the following:
- no interval means no frame and a poll-length wait;
- a steady interval keeps its rhythm and skips late frames rather than bursting;
- switching interval schedules from the last start, not from the old plan.

The `ScreenRecord` tests cover noting, clearing and merging past 16 rectangles. The pace policy and the liveliness window probably want their own tests too.